Tray menu items keep the labels they were built with. An app cannot relabel an entry later, for example to switch "Pause" to "Resume". I want a way to change an entry's text at runtime on every tray backend, with unknown ids ignored.

Today the Tray interface can only change the tooltip. The menu is built once from the configured entries. On the XEmbed side, build_menu creates a GtkMenu whose items carry their entry id as object data under kEntryId. The DBus menu and the headless tray hold their own copies of the entries. Nothing can reach an existing item afterward. The interface needs a new virtual method, and each backend needs to implement it. GtkTray forwards the call to both the DbusMenu and the XEmbed icon when each one exists.

For XEmbed I walk the menu's children with gtk_container_get_children, which returns a list I own and must free. I match the stored id and call gtk_menu_item_set_label. Rebuilding the whole menu would be heavier and would drop state. Items with no id are skipped. Duplicate ids all get the new label. A missing id leaves everything as it was. Tests should use HeadlessTray to check that config() reflects the changed label and that an unknown id leaves every entry unchanged.